Under X, playing a sound can swallow the operator's next click. After a scan plays its sound, pressing Measure does nothing. Starting a sound must never drop or delay user input, because a missed Measure click breaks the workflow.

Right now QtSound::Play sets the source on the QSoundEffect and calls play(). It then spins for up to 300 ms while status() is still Loading. During that spin it calls QCoreApplication::processEvents with ExcludeUserInputEvents. I think those excluded input events are what get lost. A click that arrives during the wait is skipped by that nested loop, and under X it apparently never reaches the button afterwards. That fits what we see: a scan's sound plays, then Measure does nothing.

The wait isn't needed anyway. play() handles a source that is still loading and starts once loading finishes. So I'll remove the loop, drop the QElapsedTimer include, and leave a comment explaining why Play must not block here. I could instead let user input through the nested loop, but that risks re-entrant handlers running inside Play, so removing the wait is the cleaner fix. A test should check that Play returns without pumping events, and that a click queued right after it is still delivered.